Once a firmware load starts in the loader window, nothing can end it early. The user has to wait for it to finish or fail, and closing the window is refused while it runs. A stop button is wanted that works at any point, including in the middle of the printer's answer. When the stop message appears, the port should already be free for other programs and the window back to idle. That message must warn that the printer stays in its boot area until a full load succeeds. Nothing more may be sent afterwards, and loading the file again must work.

Right now the dialog wires the browse and load buttons, and the load runs through `m_link`. `SetControlsEnabled` switches the file, port and load controls off while a load is in progress. The only ways out of a load are success, an error, or a time-out, and closing the window is refused meanwhile. The window already has a `stopButton` in its layout, but nothing is connected to it. I'll give it an `OnStop` slot and let `SetControlsEnabled` keep it opposite to the other controls, so it is enabled only during a load.

`OnStop` asks the link to stop. A load can finish on its own just before the click lands. In that case its success or failure message is already queued, and a second "stopped" message would be wrong. So I only go on when `m_link->Stop()` reports that it actually stopped something. Then I reset `m_link` before calling `EndLoad` and `Report`. The order matters: the user reads "load stopped, load the file again" and may immediately try another program on the port, so the port has to be released by the time the message is up. I could let the user wait for the reply watch to time out instead, but that is slow and produces a time-out message where a stop message belongs.

The message is `IDS_LOAD_STOPPED`, shown with a warning icon. Its text says the load was stopped, that the printer remains in load mode and won't leave its boot area until a load completes, and that the file should be loaded again.

The test needs to pin down several things. The stop must work at two awkward moments: during the boot conversation, while the model reply is partly sent (3 bytes), and among the blocks, while the second block's echo is arriving (400 bytes). To keep the printer mid-answer long enough, the simulator runs paced at 9600 baud, with four 256-byte records. Inside the message hook, the test checks that the port can be opened and `flock`ed exclusively, that `IsLoading` is false, that stop is disabled and load enabled, and that the progress bar is hidden. Afterwards it waits longer than the reply watch and checks two things: no time-out message follows, and the simulator receives no further bytes. Stopped reads or timers firing late are the real risk here. After both stops, a normal load must succeed and the boot area must hold every record. That proves the printer really was left in a state that accepts the file again.

There is also a layout side effect. With the stop button sharing the row, the progress bar can probably be squeezed narrower than its text. I'll give `CTextProgressCtrl` a horizontal minimum width when it shows text. A shared `TextExtent` will cover the 100% text plus one average character, and both `sizeHint` and `minimumSizeHint` will use it.

The window widens for the model's name only once the layout settles. So the text-fit test should wait for the text to fit rather than check it straight away.